The toolbar has a print button that has never worked. It sits there disabled, and its tooltip even says printing is not implemented. Pilots who plan a route want to take it into the cockpit on paper, and they also want to see the per-leg figures while they plan, without reading them off the map. Printing should produce a kneeboard page of the current plan, reachable from the File menu, the toolbar and Ctrl+P. A leg table should be available from the View menu. It starts hidden, so the window looks the same as before until the pilot opens it.

Today CreateToolBar builds the print command itself. It calls AddCommand(kCmdFilePrint, ui::kCmdPrint), gives the action an icon, disables it, and adds it to the toolbar. Nothing is connected to its triggered signal. The status text for ui::kCmdPrint openly says printing is unimplemented. The File menu holds only Exit and Save Route, and no view shows the legs as numbers. So the problem is not a bug in any code path. The feature simply never existed, and the UI admits it.

I want printing to be a real command, and I want it created once, in CreateMenus, next to Save Route. There it gets its icon, its menu text ui::kMenuFilePrint, Ctrl+P and a triggered handler. The toolbar then picks up that same action through Action(kCmdFilePrint), the same way it already does for kCmdAppAbout. One QAction means the menu, the toolbar and the shortcut always share the same enabled state and text, rather than two objects drifting apart. I set the shortcut context to Qt::ApplicationShortcut, probably so that Ctrl+P still works when focus is in the dock or another child window, not only in the main view. The handler hands the work to CKneeboard::RunPrintCommand with the frame as parent, plus the view, the document and the leg table's options. The kneeboard then prints the same columns and choices the pilot set in the table, instead of keeping its own second set of settings. The old kCmdPrint string has to go, and a new kCmdPrintPlan status text replaces it.

The leg table becomes a CLegTableDock built from the view and the document, docked at the bottom and hidden right away. It has to exist before CreateMenus runs. The print lambda captures legTable_, and the View menu adds legTable_->toggleViewAction(). So the construction goes right after the sheet opener and before CreateMenus. I use the dock's own toggle action instead of writing a checkable command, because Qt keeps that action in sync when the user closes the dock with its title-bar button.

There are edge cases to think about. If nothing is planned yet, printing should still behave sensibly. Whether RunPrintCommand handles an empty route needs a look. Options() has to be valid while the dock is hidden, since printing can happen without the table ever being shown. Because the dock belongs to the frame, its lifetime matches the frame's, so the captured pointer stays valid for as long as the action can fire. The new includes for Kneeboard, LegTableDock and LegTableTexts come with this. Whether the print icon in ShellIcons still fits needs a check too.

Tests should pin down a few things. kCmdFilePrint resolves to a single action that is enabled and carries Ctrl+P. The toolbar and the File menu share that same action. The leg table dock starts hidden, and toggling it from the View menu shows it. Triggering print passes along the table's current options.